CONF_DONE as seen by the FPGA configuration lines only reflects whether the board held a design when that side was created. If the design is set or cleared by hand afterwards, for example from a power-up option, the pin reports a stale state. It should always match the board.

Today `FpgaConfig` caches `confDone_` in its constructor from `board.design() != nullptr`. `startCycle` clears it, and `clockRisingEdge` sets it once the cycle reaches `Cycle::Step::Complete`. Nothing else writes it; `inputLevel` and `confDone()` only read it. The virtual board is about to own an `FpgaConfig` as a member built right after the hardware, and the `--design` and `--unconfigured` setup steps run later. So a board powered up unconfigured would still read CONF_DONE high, and the reverse as well. I could make `setDesign` notify the config side, or construct it after setup. Both are fragile and keep two copies of one fact, so I'll drop the member and compute `confDone()` on demand.

The rule is this. With nCONFIG held low the pin is low. Inside a cycle it is high only once the step is `Complete`, which comes with the last byte of a good bitstream and before the design starts, because `startCycle` has already cleared the board's design. Outside a cycle it follows `board_.design()`. I still need to check what `finishCycle` leaves in the board on success and on failure, since the pin falls back to that afterwards. `inputLevel` has to call the function. Tests should pin down four things: unconfigured power-up reads 0, a design set by hand after construction reads 1, nCONFIG low reads 0, and after the final byte the pin reads 1 before the design is live.